The player has no way to set effects and music volume separately. Every sound plays at its channel's own volume, so turning down sound effects would also turn down the menu theme and streamed tracks. Players need separate effects and music volume settings, each from silent to full, applied on top of each channel's own volume.

Today MediaLayer::playSound and cueSound hand a sound to the mixer with only a paused flag. The mixer scales each voice by its own volume alone, so nothing tells an effect apart from music. I want a group on every voice, Effects or Music, and a per-group gain that the mixer multiplies in when it computes a voice's factor. Having callers scale each channel's volume themselves would mix up the player's setting with per-channel fades. A defaulted parameter keeps existing calls meaning "effect", and the menu theme passes Music. Streamed tracks always count as music. I also need a setSoundGroupVolume call through to the mixer, with the gain clamped to 0..1.

Tests should pin down several things. A group's gain must scale only that group. At gain 0 the group is silent. At full gain the sound is unchanged. A channel still reports its own volume, not the combined one. A streamed track follows the music gain. Separately, I am replacing the hard clamp with a limiter, so the overflow test should expect output held under the limiter's ceiling instead of at full scale.